The GPU culling test meant to force overflowing candidate lists on a small local-memory device no longer does its job. The tracing kernels now work on groups of spheres per cell instead of single spheres. Under the current 17200-byte limit, the mixed test cells probably no longer split into pieces. The test should again exercise repeated partial gathering within a cell, and still show that culling changes nothing.

Right now the test runs expect_culling_changes_nothing over mixed_cells(0.0f) at a local memory of 32768 with flags 7, and at 17200 bytes with flags 7 and 0. The comment says 17200 bytes leave ten candidates per list, fewer than a cell holds. Now that spheres are gathered into groups, limited by spheres_per_group, a candidate list holds groups. Mixed cells probably don't have more than ten groups in any cell, so the overflow path probably isn't reached. I'd rather keep the threshold at "ten per list" and raise the limit to 21280 bytes, which is where ten candidate groups fit. I need to check that figure against how the kernel sizes its local buffers. Then I make sure at least one cell has well more than ten groups.

For that I add a dense cell from make_cluster(0.05f, 0.1f, -0.2f, 300, 91) and halve its radii so the 300 spheres stay distinct and spread into many groups. I build the cell vector once outside the loop and pass it in for every case. The test should still show identical images at full and small memory, with flags 7 and 0, across the TearDown/SetUp reset.